On Windows the starter's update lock can be wrongly judged, either as held or as stale. If the starter that held it has died and Windows has given its process id to some other process, the lock still looks held, and other starters wait for nothing. A lock path that is a link or junction is followed when it is touched, so the wrong file gets refreshed. A directory or device at that path is treated as an ordinary lock. Judging staleness by file age alone also goes wrong when clocks differ. Stale locks should be recognised reliably and removed as themselves.

Today `processIsRunning(pid)` opens the process with `SYNCHRONIZE` only. It reports the process as running when the wait times out, and also when opening it fails with access denied. `UpdateLock::isStale` works from `QFileInfo`: a lock whose modification time is more than `staleMs` from now counts as stale. Otherwise it reads the holder with `getLockInfo` and asks whether that pid still runs on this host. Refreshing is done through `fileops::touchFile`, which opens the path without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is followed to whatever it points at.

The main fault is process id reuse. A pid alone shows that some process has that number, not that it is the starter that wrote the lock. The holder keeps its lock's write time fresh, so a genuine holder was created before, or very near, the last write. I will open the process with `PROCESS_QUERY_LIMITED_INFORMATION` as well as `SYNCHRONIZE`, read its creation time with `GetProcessTimes`, and count it as the holder only if it still runs and that time is no later than the lock's mtime plus 2000 ms. I take the last-write time, not the creation time, because Windows may give a file newly made under an old name that name's earlier creation time. If the lock cannot be read as a plain file, the running check alone decides. The access-denied case keeps its current answer: the process is there, just not ours to look at.

I want one way to look at the lock that never follows a reparse point. `inspectLock` opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and full sharing. It classes anything that is a directory, a reparse point, a device, or not a disk file as `Other`, and it reads contents only from a real file, up to the 4096-byte buffer. If the open fails but `GetFileAttributesW` still finds something, the lock is held without sharing or unreadable, and that counts as present (`Other`), not missing. Parsing the contents myself, in the format QLockFile writes (pid, name, host on separate lines), lets the updatelock side drop `getLockInfo` and `QFileInfo`. It can also set `setStaleLockTime(0)`, so that `judge()` alone decides staleness. For a lock from another host, judge() watches for change in the contents and mtime rather than trusting a foreign clock.

Removing a stale lock must delete the link itself. `DeleteFileW` does that. A missing file counts as success. Any other failure is returned as an error string so the caller can retry, since another starter may be reading the lock at that moment. On Windows `held` is always false. `touchLock` replaces `fileops::touchFile` and uses the same reparse-point-safe open with `FILE_WRITE_ATTRIBUTES`. It ignores failures, because the refresher thread only retries on its next tick. That means the fileops version can go. The non-Windows counterpart probably needs the same four functions with matching behaviour; that still needs a look.

Some edge cases need care. `toMs` converts FILETIME ticks since 1601 into milliseconds since 1970. If the lock disappears between judging and checking the holder, `inspectLock` returns `Missing`; that is not `File`, so the running check alone decides. The 2000 ms slack allows for coarse timestamps.

Tests should cover several cases. A lock whose mtime is well before a running process's creation must be judged stale. A lock just touched by a live process must be live. A junction or symlink at the lock path must be classed as `Other`, and must be deleted as itself while its target survives. A missing path must give `Free`. Touching must not change the target of a link.